The integrity pass walks every record of the loan tables without ever yielding. On a large data folder the program's window stops responding until the whole pass ends. I want the pass to call back into the program at a steady interval while it walks records, so the program can let window messages through. The callback should be optional, and it must not disturb how the pass runs.

Today the record loop in the pass handles each record, calls TEST_afterRecord if it is set, and moves on. The only callbacks in Hooks are askCode, passDone and the test hook. passDone comes once per pass, which is far too rarely to keep a window live during a long pass. I will add an optional tick hook to Hooks and a public constant, kRecordsPerTick = 256. A counter on the runner, sinceTick_, is kept across passes rather than reset per pass, so the rate follows records walked and not passes. The tick fires between records, after the record is handled, and only when the hook is set. While I am in this file I also want to cheapen the per-record work. The usage counts become a vector indexed by record number, grown to lastRec()+1. The name maps reserve lastRec() entries before they are filled.

The test should run on 255, 256 and 600 books and pin ticks == recordsVisited / kRecordsPerTick. That checks there is no tick below the threshold and exactly one at it. It also checks that with 600 records visited, the count carries over correctly.